The port setup dialog starts listening for multiplexer announcements the first time it is shown and then keeps listening for good, even in a viewer or once serial ports are chosen. Each datagram is also handed to the main thread on its own, so a flood of announcements can swamp the UI and push the configured multiplexers off the list. Listening should happen only while it is useful. Announcements should reach the main thread in batches, and the list should stay bounded without losing the multiplexers the settings name.

Today showEvent calls startDiscovery whenever m_discovery is null, and nothing ever resets it, so the UDP listener lives as long as the dialog. The discovery callback posts one lambda per datagram through m_invoker to onAnnouncement. A burst of datagrams therefore queues any number of main-thread calls, each of which reads the configuration and redraws the list.

I'll replace the public startDiscovery with updateDiscovery, which works out whether listening is wanted. It is not wanted in viewFileMode or while shutting down. Otherwise it is wanted while the dialog is shown, while muxMode is on, or while [DefaultMuxes] is non-empty and serial has not been chosen since. It starts or resets m_discovery to match; the reset joins the listener. showEvent and a new hideEvent call the private overload with an explicit flag, because isVisible may not yet reflect the change during these events. accept keeps m_serialChosen up to date. Callers elsewhere that used startDiscovery, probably in the main window, have to move to updateDiscovery and call it when the connection changes.

For the flood, the callback adds to a TAnnouncementBatch. Only the add that opens a batch posts takeAnnouncements, which hands the whole batch to TMuxSetup::onAnnouncements, so there is one post per batch instead of one per datagram. The batch keeps one entry per multiplexer and is capped at kMaxPending. The setup side caps the list at kMaxListed but still admits configured MACs, and a batch that lists nothing new does not redraw. Tests should pin down the following: the first add returns true and later ones return false; a repeated MAC keeps its latest IP; a malformed datagram is flagged; the list stops at kMaxListed; configured multiplexers are still added, ticked or named; and there is exactly one redraw.